When I sculpt in a brush room, nothing on the modeling view shows where the brush will land or how big it is. I only find out after a dab has already changed the object. I want an outline that follows the pointer over the view. It should be as large as the brush's real reach at the current zoom and shaped like its dabs, for example circular or square. It must stay visible over both light and dark pictures. It should disappear when the pointer leaves the view, in rooms without a brush, and in the composer.

Right now DrawModelingView renders and then draws the view picture, the overlay and the redraw readout inline. During a drag, toolState.present redraws only the view picture. Nothing in the loop reacts to plain pointer motion over the view. So there is nowhere to add a per-pointer overlay, and a cheap redraw would also drop the readout. I'll move the layering into one DrawViewLayers function. It draws the picture, the overlay, the readout and then the brush outline, and both the full redraw and the drag present call it. It returns early in the composer or without an object. It also records in ui.outlineDrawn whether an outline went on, because the loop needs to know there is something to erase once the pointer leaves.

The outline itself belongs next to the brush code, in two parts. BrushOutlineShown checks RoomStrokes, that there is an object, and that the pointer is inside viewRect. DrawBrushOutline converts BrushReachInViewPixels through ViewUnitsToScreen, so the size tracks zoom, and takes the polygon from BrushOutlineOf. A circle is drawn as a polygon whose corner count is clamped between 16 and 256 by radius. Each pixel is set to black over light pixels and white over dark ones, judged by weighted brightness, so the outline shows on any background. Plotting is clipped to the view's rectangle and the canvas. Screen y runs down while view y runs up, so the sine term is subtracted. I skip radii below one pixel.

In the main loop I compare the new pointer position with the old one before overwriting it. When nothing else wants a redraw, the pointer moved, no drag is in progress, and an outline is either on screen or should be, I return kLoopRedrawPointer. That lets the outline follow or vanish without a full interface redraw. A RedrawViewLayers helper in the window code serves it, and the handling of that result still needs a look.

The test should draw onto a black view with the pointer in the middle. At size 128 (about 42.9 pixels) I expect white near the east and north reach and nothing at the centre or partway out. At size 64 with square shape 11, the corners sit on the circle, the side is at R·cos 45°, and beyond it is clear. Room 6 and a pointer at x 200 off the view should leave outlineDrawn false and no white pixels at all.